The checked-write tests cover too few ways a camera can meet a network-settings write. Nothing tests a write the camera never answers, a check reply too large to accept, or a write answered with an HTTP error status. Also, the status a camera returns and any other-camera report are checked apart from the outcomes, so their order is never tested. I want each of these cases to show what the camera received, over how many connections, and what the user sees. An HTTP error must never count as a successful write.

Right now `writeThenReboot` is driven by a `Camera` enum plus a `bWriteFirst` flag. It checks the outcomes in `m_listOutcomes` and, separately, the MACs in `m_listOtherMacs`. Its rows cover a normal write, another camera's MAC, a camera that closes after every answer, a dropped write, an absent camera, and a reboot without a write. Each `SetEnv`, `Reboot` and `QueryVersion` reply is a bare `{"nRetVal":0}`, so a reply status never tells me which command it came from. The status of each reply is not recorded at all.

The gaps are these. A write the camera accepts but never answers should end as `Unknown` and should not be sent again. A `GetEnv` check reply longer than `CHttp::HTTP_MAX_REPLY_BYTES` should stop the write before `SetEnv` goes out. A `SetEnv` answered with HTTP 500 should be reported as `HttpError` and should fail visibly, even when its body says `nRetVal` 0. That last case matters most. The view reboots on a status of 0, so a status read from an error response could trigger a reboot after a write that did not happen.

I will put every report into one list, `m_listReports`. It holds "Cmd:Outcome" from `sigRequestFinished`, "status:N" from `sigReplyStatus`, and "other:MAC" from `sigOtherCamera`. One list pins the order between them, for example that the other-camera report comes before `SetEnv:OtherCamera`. It also lets the HTTP-error row assert that no status is reported. I will make `Reboot` answer `nRetVal` 3, so the normal rows read "status:0, SetEnv:Answered, status:3, Reboot:Answered" and each status is tied to its command. The `bWriteFirst` flag becomes a `NoWrite` enumerator, because whether to write is just another way the camera is met. That keeps the data table to one dimension. I considered keeping separate lists and adding a third for statuses, but that cannot show ordering.

For the silent case, the fake camera delays its `SetEnv` reply by `kWaitMs`. In `init` I set a 500 ms transfer timeout on `CHttp`, so the request gives up well inside the wait. The other rows answer immediately, so the shorter timeout probably does not change them, but their expected reports should still confirm this. For the huge check, the `GetEnv` reply is one byte over the limit. The camera then receives only `GetEnv` on one connection, with `SetEnv:TooLarge` and "tips:1". For the HTTP error, the camera does receive `SetEnv`, but the user sees a failure.

Some tidying goes with this. The written record becomes a constant `kWritten` with a lower-cased MAC, which keeps the case-insensitive MAC comparison under test. In `sameBytesAsQt`, the content-type warning is matched by a regular expression on its start rather than by Qt's full sentence, which may change between Qt versions. The `QueryVersion` reply setup probably is not needed, since that test compares request bytes only. The `requestoutcome.h` include and the `kSuccess`, `kFormType` and `outcomeName` helpers can be dropped where they are no longer needed, but whether `RequestOutcome` still comes in through another header needs a look.

The tests should pin down these things for each row: the exact command sequence the camera receives, the connection count, the full ordered report list, and the hub events. In particular, the HTTP-error row must show no "status:0", and both the dropped and the silent rows must show `SetEnv` exactly once.